Closing the asynchronous acquisition while its worker is still running waits on a polling loop and then joins the thread anyway. The time-out it reports can disagree with how long the close really took. Close should wait for the worker to end, restore the host's stop flag, and report a time-out only when the worker took longer than the limit.

Today AsyncThrClose raises stopRequested and then polls async.finished through platform::WaitUntil, for kClosePolls times kClosePollMs. If the poll gives up, it logs "timeout waiting acquisiton end " and sets KVX_ERR_TIMEOUT, but it still calls async.thread.join(), so the host blocks until the worker ends. The poll adds nothing except a verdict that may not match the real elapsed time. That verdict depends on how WaitUntil counts its sleeps against the installed clock, which probably differs under a test clock. Every loop of the scan reads the stop request, so the worker does end, and joining it is the real wait.

I will join straight away and compare platform::SteadyNowMs() before and after the join against one millisecond limit. I keep the same 10000 ms as the old product of the two poll constants. The stop is still held during the join and only then set back to its previous value. The finished branch stays a plain join. The feeder close and the stream joins move to the same pattern, so the constants line up. A test should check three things: a close that ends quickly returns KVX_OK, a worker slower than the limit on the installed clock gives KVX_ERR_TIMEOUT, and stopRequested is restored to its earlier value in both cases.